The package-reader fuzzer passes the same byte buffer as the program, the panorama file and the object file. The three inputs are never independent, so mismatched or half-formed pairings of program, panorama file and object file go untested. The session fuzzer has the same weakness. I want each fuzz input to supply three separate parts so the fuzzer can vary each file on its own. Both fuzzers should read inputs in one shared form, so a corpus works for both.

Right now the reader fuzzer rewrites the whole input. Each byte from 0xF0 up to 0xF0 + kBlockCount becomes the matching block_marker, 0xFC becomes separator(), and every other byte is kept as is. The result is then handed to open_bytes once, as program, panorama file and object file. A file pair that disagrees with its program cannot occur, and marker expansion also reshapes the bytes meant to be external files, which is probably not wanted. The session fuzzer uses the whole input as the program, the second half as the panorama file and nothing as the object file, so the two fuzzers do not agree on what an input means.

I will put the splitting and the marker expansion in a shared header, fuzz_tours.h, that both fuzzers include. split_parts cuts an input into program, panorama_file and object_file. expand_markers is the inline loop moved out of this fuzzer, and I apply it only to the program. The panorama and object files stay raw bytes. The rest of the harness, the summing loop over picture, sound and text, stays as it is. The header has to handle edge cases: inputs too short to hold every part, and parts that come out empty. Those should give empty spans, not reads past the input. A small test should check that split_parts never returns a span outside the input, for example on an empty input, and that expand_markers turns every special byte into the full marker text. The header comments in both fuzzers need to point to the shared description of the input form.